The hyperlink widget's hover and layout behaviour is not covered by tests. Hovering should switch the link to the palette's highlight colour and restore the visited colour on leave. A horizontally centred link should shrink to fit its text while keeping its horizontal centre. These behaviours should be pinned down so regressions are caught.

The existing test already checks that opening a link turns it the visited colour, QColor(85, 26, 139), and that failures are reported. It does not cover hovering, or how SetUp sizes a link with centred alignment. On hover, CHyperLink should report IsMouseOver and use QApplication::palette()'s Highlight colour. After a Leave event it should go back to the visited colour, not the unvisited one. Driving this with real QEnterEvent and QEvent::Leave sent through QCoreApplication::sendEvent exercises the widget's event handlers directly, without depending on cursor position or window focus. That keeps the test headless-friendly.

For layout, I set a 300-wide geometry with AlignHCenter and call SetUp. The widget should narrow to its text but keep the old rectangle's horizontal centre. Integer rounding in the centre calculation can shift it by a pixel, so I allow a tolerance of 1 rather than exact equality. The test should also check that the width actually drops below 300, so a no-op can't pass. If SetUp doesn't yet recentre for AlignHCenter, it needs adjusting as well.